This test file for the conversion engine no longer matches the project's code formatting rules. Access specifiers are indented differently, trailing comments are aligned with extra padding, and several lines run past the line-length limit: long brace-initialised vectors, the refusal-case list and the huge-input vector. A formatting check or a plain reformat therefore churns this file. I want it brought in line with the project style, with no change to any test case, expected value or comment text, so that later diffs show only real changes.

Right now the file is laid out in a style that differs from what the formatter expects. The `protected:` label in `EngineTest` sits flush with the class keyword instead of at a small indent inside it. The `ReadCase` list for `EngineReadInputTest` pads its trailing comments with two spaces before `//`. The `RefusalCase` values for `EngineRefusalTest` are packed onto lines so long that some clearly exceed the column limit. So do the `expected` vectors in `Convert_showAllResults_listsEveryRowInRowOrderIncludingTheInp...` and `OutputOrder_normalUnitsByFactorLargestFirst`, and the `inputs` vector in `Convert_hugeAndRandomInputs_endInAResultOrAMessage`.

The cause is simply that the file was written or last touched before the current formatting configuration applied to it, or by hand. None of this is a behaviour problem. The fix is to make the file match what the formatter produces so that running it is a no-op.

I'll run the project's formatter over the file rather than hand-editing. The exact choices are mechanical, and reproducing them by hand invites drift. They include where the refusal list breaks after `::testing::Values(`, one space before trailing comments, and string vectors laid out in aligned columns. The formatter decides to wrap `"5 foot * 3 inch"` with its trailing `true` on its own continuation line. That looks slightly odd, but I'll accept it rather than fight the tool. Fighting it would mean suppression comments or a config change that affects every file.

A few details need checking after the run. The bare `//` comment on the `"1.5"` case must survive, because it keeps the columns aligned. The string literals in the refusal messages must not be split, since a split would alter the text being compared. Each trailing comment has to stay on the same case it describes. The last two refusal lines keep their comments `// typed overflow` and `// overflow in inch`, now re-aligned. The order of elements in `expected` for `OutputOrder` matters to the test. Column alignment must only change whitespace, never reorder "mile", "kilometer", "meter", "yard", "survey foot", "foot", "inch". The same goes for the seven result strings in the show-all test.

Other test files probably have the same drift, and the same formatter pass would likely touch them too. Those are worth running at the same time so the tree is consistent. I don't expect any change to the formatter configuration itself to be needed here, but that still needs a look if the output surprises me.

For verification, the test suite should behave identically before and after. The same parameterised cases should be instantiated under `ReadingOrder` and `Messages`, with the same names and results. Re-running the formatter on the result should produce no further changes. A whitespace-insensitive comparison should show only layout differences.